Cancelling a running service request (such as a large report) does not take effect promptly. The worker only tries to end the request's server attachment between reads of output, and each read can block for up to the service's query timeout. Cancel should stop the request on the server right away.

Today, `ReadServiceOutput` checks `Terminated()` once per loop pass and, when `m_serverStop` is `EndAttachment`, calls `EndServiceAttachment` with a `QElapsedTimer` reading. `GetNextChunk` may wait up to the query timeout, so a Cancel sits unnoticed until the current chunk returns. The loop can also repeat that wait several times if the request has not attached yet. The fix is to start the stop from `Terminate()` itself, on a separate `std::thread`, because it is called off the worker and must not block. That thread retries `EndServiceAttachment` every 200 ms until it succeeds or the request ends. The request's start time becomes an atomic epoch value, set in `StartService` after `ServiceStart`, so both threads can read it.

There are races. A Cancel that arrives while the request is still being sent must trigger the stop once `m_requestRunning` is set. The stop thread must start only once, which a mutex and a `joinable()` check guard. When reading ends, by Eof, an exception or `EAbort`, a scope guard clears `m_requestRunning` and joins the thread before the outcome is judged. The header needs `<mutex>` and `<thread>`. A test needs a request long enough to still be running at Cancel, so the fixture table grows to 600000 rows.